The results page accepts anything typed into the numbers field. A draw with three numbers, a 61 on a 60-number board, a repeated number, a word, or a misspelt lucky month for Dia de Sorte is stored as typed, and then every check against it pays out prizes that were never won. Numbers typed the way players write them ("5, 12 33 …") are also stored unnormalised. Posting an impossible draw should be refused with a "Resultado Inválido" message that names the game, the contest and the bad field. The record should stay in edit and the stored row should be left alone. Valid input should be saved in the usual zero-padded, space-separated form. Separately, opening a game with no results after one that has them leaves the previous record's date and numbers on screen, and it should not.

Today the page builds its editors itself: the contest and numbers line edits and the date edit, all bound through the QDataWidgetMapper. Any textEdited or dateChanged only calls markEdited. Posting writes the numbers text as it stands, and the current test proves it: appending " 99" to a Quina draw ends up in the DEZENAS column. Nothing compares the draw with the game's shape, even though the page already has the limits in ResultsLimits. The prize rows, including the extra row that holds the Dia de Sorte month, are written back unchecked in the same way.

The empty-table problem probably comes from the mapper. When the model has no rows, nothing repopulates the editors, so the last game's values stay. A QDateEdit can't show blank on its own, so that case needs explicit handling, probably a special blank state the form sets when there is no current row.

The page is already crowded: editors, prize-row rebuilding, navigator buttons and the report preparation all live in it. I'll move the editors and prize rows into a record form and the buttons into a navigator. The page keeps the query and the record state, and printing and export move to a separate reports object. Validation then belongs to the form, which knows the game's board, its number count and its extra field. It can name the offending field precisely, whereas a check deep in the store could only say that the write failed. It also lets post() refuse before anything touches the model. So post() returns false, recordState stays Edit, and cancel() brings back what the store holds. Validating in the grid delegate would miss edits made through the form, so I'm not putting it there.

Normalising comes first: split on spaces and commas, parse each token, and zero-pad to two digits. The checks then run on the normalised numbers. That way "1 1 2 3 4 5" is reported as "dezena 01 repetida", and a non-number as "dezena ilegível". The count is reported as "3 dezenas em vez de 6", and the range as "dezena 61 fora do volante". The lucky month must match one of the real month names, or the message is "mês da sorte inválido". Every message starts with the tab caption and ", concurso N", under the title "Resultado Inválido". I need to check how the Dupla Sena tables, which share a caption split over two tables, report their caption and contest. The prizeRows accessor stays public and now forwards to the form, because tests and callers reach the extra row through it.

The tests pin this down. For the empty table, I open Quina with a stored result, confirm its date shows, then switch to Mega Sena and require an empty date text and an empty numbers field. Changing the Quina entry to "5, 12 33 47 80" must store exactly "05 12 33 47 80" when moving to the next record. A data-driven case covers the too-few, off-board, repeated, unreadable and bad-month inputs. For each one it checks that post() fails, the state stays Edit, the title and named text are right, the message starts with caption and contest, and after cancel the stored DEZENAS still equals what was seeded.

The message goes through the existing messenger, so the fake can record it. No new dialog type is needed.